The bound on how much room a compressed record's stream may inflate into is written twice: once in the expansion code and once in the test/check code. Each copy has its own helper and its own comment. The two can drift apart, and a record claiming a huge expanded size from a few stored bytes must be capped the same way everywhere. Keep the bound and its explanation in one shared place.

Right now this file has a private inflate_limit that returns stored * 1032 + 1024. CheckJob::capacity takes the smaller of that and entry_.expanded_size. The expansion code has an identical inflate_limit and an inflate_capacity doing the same min. Its comment explains the 258-bytes-per-two-bits reasoning, while the copy here states only the ~1032 n bound and defers to "as in expansion" for why. That is a hand-maintained duplicate. If someone tunes the constant in one place, checking and expanding will size their buffers differently.

I'll put a single inline function next to the inflate declarations in the shared header. It takes stored and expanded sizes and returns the capped room as size_t. The full rationale goes there, and both callers use it. That is better than exporting one file's helper, because both users already include the inflate header. The arithmetic stays in uint64_t so stored * 1032 cannot overflow, and the result is the min of two values, both of which fit size_t. cost() keeps adding capacity() only for compressed records. A test should pin down that a record with a small stored size and a claimed expanded size near 4 GiB gets only stored * 1032 + 1024 bytes of room. It should also check that a normal record gets exactly its expanded size.